A paused command can be resumed from inside its own pause if its timer fires before the command has finished suspending. The rule that nothing resumes while an error box is open also lives only in the browser backend. Resuming should follow one rule on every backend and in tests.

Today the page backend owns the whole rule. Its timers go into a held queue, and RunHeldTimers runs them in order only while no box is queued. So whether a pause may go on depends on that backend's private box list. It also never checks whether the command is still on its way into its pause, so a timer that fires early resumes it from inside its own pause. I want the backend to supply only a bare timer, StartTimer, and leave the decision to the shared resume code.

That shared code needs to know whether an error box is open. TApplication gets a counter that ShowException raises around ShowErrorBox. For a modal backend, ShowException lowers it right after ShowErrorBox returns. The page, which answers false to ErrorBoxBlocks, lowers it through ErrorBoxClosed, once for each box the page closes, with the count never going below zero. Pauses that fell due but were held back then resume at the end of ProcessMessages, after the queued exceptions are shown. The destructor should probably drop any that are still pending. A test should fire a timer as soon as it starts and check that the command only goes on during the next round of the loop.